The test fixtures still use the global `EngineContext` and the global table records such as `GSTINC1` and `GSTEXP1`. The program now reaches its engine and tables through the book store, so these test helpers should go through it too. That keeps the tests tied to the real access path and lets the globals go.

In this fixture, TearDown closes the engine with code4close only if `EngineContext` is non-null. The write-fault loop does the same close before each CreateTables call, then hands `EngineContext` to code4fileSystem to install the faulty file system. The other fixtures do the same: the power-cut, ledger and archive tests and the fault-restart helper. Now that the program reaches its engine through `Books().engine()`, every one of these should ask `Books()` for it. Keeping a second global in step with it would be worse. I also need to check that `Books().engine()` gives null when no engine is live, so the guard in TearDown keeps meaning what it does now.

In this file the change is a plain swap with no change in behaviour. In the loop, `books()` still runs before the file system is installed, so the engine being handed over is the one that is open right then. Tests that read table records, such as the archive helper, need to include the data store header and use `Books().income()` and `Books().expenses()`. To prove the swap, the existing fault and teardown expectations should pass unchanged, including "steps were never run" and the write-count checks.